Code that needs an optional facility has no shared way to ask whether this build has it. Examples are audio decoding through sndfile, language tags, cloud clients, or the external yt-dlp tool. The facility may have been compiled out, or its executable may not run, and today each caller finds out in its own way or fails obscurely. I want one check that a caller can run up front, given a package name or a list of names. It should fail with a plain ImportError that names every missing package and the install extra to add (for example "audio"). Tests also need a way to make chosen packages look missing.

This header currently holds only the deprecation helper: DeprecatedOptions, the Deprecated class and the deprecated() factory in vexo_core. Nothing here answers the question "is this optional facility present?". The new audio-to-text utilities include a vexo_core imports header and guard sndfile behind VEXO_WITH_AUDIO, so callers like that need a runtime check that matches what the build actually contains. I'm putting the declarations at the end of this file, in a second vexo_core block, and updating the top comment to say so. That requires pulling in <initializer_list>, <string_view> and <vector>.

I prefer a name-keyed registry over a fixed compile-time list. Compiled-in facilities register under their names ("sndfile", "langtag", "google", "snowflake", "openai", with the audio ones only under VEXO_WITH_AUDIO). Some availability isn't known at compile time: yt-dlp counts only when its configured executable runs. So register_optional_package takes an optional probe that is asked at every check, not cached. Registering the same name twice is a programming error and throws std::logic_error rather than silently replacing the probe. check_optional_packages gets three overloads: a single string_view, a vector<string>, and an initializer_list<string_view>, so that a brace list of literals like {"sndfile", "yt-dlp"} resolves cleanly. Each overload takes OptionalPackagesOptions with an extras name. The error must list all missing packages at once, not just the first. is_optional_package_available gives the non-throwing form, true only when the name is registered and its probe, if any, succeeds.

For tests, ScopedUnavailablePackagesForTesting hides named packages while it is alive. It is non-copyable so the restore happens exactly once. Tests should pin down several behaviours. Unknown names count as missing. A failing probe makes a package missing. The error message names every missing package and the extra. Duplicate registration throws. Packages come back after the scope ends. The definitions and the registrations at each facility still need writing, and whether nested scopes hiding the same name restore correctly needs a look.